Opening a document must never change its files on disk. Today, importing a document whose block file is shorter than a block gets that file quietly lengthened, so merely reading alters data. Separately, a stored block-file extension equal to the document's own extension ("qve") makes the block file the document itself, so saving would write blocks over the document. Reading should leave short files untouched, and such an extension should be refused like other bad ones.

Two paths change a short block file on import. OpenBlockFile extends any file not opened read-only to kBlockBytes, so a writable 100-byte file grows just from being read. Then the VImage destructor, when itsSavedBlocks >= 0, calls SetSize with kBlockBytes times (itsSavedBlocks + 1), which trims blocks written after the last save but also grows a file that was short to begin with. I mean to make OpenBlockFile extend only when create is set, so only a file that is being written gets lengthened. The destructor should call SetSize only when the file is larger than the saved size. The header comment on OpenBlockFile needs rewording to match. A read-only open stays as it is.

The extension case comes from BlockFilePath: with a stored extension of "qve", the path it gives equals the document's full name. I would compare the two without regard to case. ReadHeader should reject the document with kErrFileContents, and Export should throw kErrFileAccess before touching any block file. Export needs the check as well, not just ReadHeader, because otherwise the blocks would overwrite the document. I'd check whether kErrFileContents is the 3010 that the extension table expects.

In the tests, the existing block-without-blocks case goes into its own scope so that the image is destroyed first. After that, a 100-byte block file is imported and the image destroyed, and its bytes must read back unchanged. This covers both the open and the destructor. The stored-extension table also gets "qve" as a refused case.